Decoding UTF-8 and cp1252 byte strings into Python str objects is slower than it needs to be. For every character, the decoders go through the generic per-character write path that re-checks the string's storage kind on each write, even though the kind is fixed once the string is allocated. Large text inputs are common, and this loop is on the hot path. I want both decoders to write characters directly in the string's own storage width. The results must stay exactly the same for every input, including ASCII, 2-, 3- and 4-byte UTF-8 sequences, and the cp1252 range 0x80–0x9F.

Right now `decode_utf8` allocates the result with `PyUnicode_New(e.characters, e.widest)`. It reads the kind and the data pointer once, then runs one loop that works out each sequence length from the lead byte, builds the code point, and stores it with `PyUnicode_WRITE(kind, data, at, point)`. `decode_cp1252` works the same way: one pass finds the widest character, the string is allocated, then a second loop maps each byte through `cp1252_high` for 0x80–0x9F and stores it with `PyUnicode_WRITE`. `PyUnicode_WRITE` branches on the kind every time it is called. So the inner loop carries a three-way branch per character that never changes its result. It also cannot be vectorised well.

My plan is to move the branch out of the loop. I'll write a loop templated on the code unit type, then dispatch once on `PyUnicode_KIND` to the 1-byte, 2-byte or 4-byte data pointer. Each instantiation then stores with a plain typed assignment. I could also special-case only the 1-byte kind and keep `PyUnicode_WRITE` for the rest. But a template gives all widths the same benefit for no more code, so I'll use it. While I'm in there, I'll give the UTF-8 loop an early path for bytes below 0x80 so ASCII skips the bit assembly. For cp1252 I'll pull the mapping expression into a small inline helper, because it is currently written twice.

The narrowing casts need care. `e.widest` comes from `utf8_extent`, and the kind follows from it, so each code point fits the unit width chosen. That depends on `utf8_extent` computing `widest` correctly, which I'm relying on. cp1252 never produces anything wider than two bytes. Its characters are either the raw byte or a `cp1252_high` entry, and the new helper returns Py_UCS2. So a 1-byte or 2-byte branch is enough there, and I can drop a 4-byte case. For the UTF-8 lead-byte mask, `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That matches the current behaviour now that length 1 is handled on its own path. The loop still relies on `utf8_extent` having checked that `e.bytes` holds only complete, valid sequences, so reading `s[i + k]` stays inside the buffer.

Nothing outside these two functions should need to change. The signatures and return values stay the same, and the error path still returns the empty `Ref` when allocation fails. The existing comment on `decode_utf8` needs updating to describe the new helper. I'd still look for other callers that use `PyUnicode_WRITE` in a similar hot loop and might want the same treatment.

Tests should fix the output exactly for each storage kind. For UTF-8 that means pure ASCII, Latin-1 range input (1-byte kind with 2-byte sequences), BMP text like CJK (2-byte kind), and astral characters like emoji (4-byte kind). Mixed strings where narrow characters sit beside the widest one are worth covering too. For cp1252 the tests should cover pure ASCII, bytes 0xA0–0xFF (1-byte kind), and bytes in 0x80–0x9F that map to characters above 0xFF, which force the 2-byte kind. Empty input should also be checked for both.